When a stored date and time falls in a daylight-saving spring-forward gap, the text shown for it shifts by an hour. For example, 02:30 on 28 March 2027 in Budapest comes out wrong. The displayed text should keep the exact stored wall time, and it should parse back to the same value.

Right now DateTimeText turns the TDateTime into a local QDateTime through ToQDateTime and then reads its date and time. A TDateTime holds wall-clock time with no zone. Building a local QDateTime makes Qt apply the system time zone, and for a moment inside a DST gap (02:30 does not exist when clocks jump forward) Qt moves it, probably to 03:30. So the caption no longer matches what was stored, and ParseDateTimeText no longer gives back the original value. The fix is to skip QDateTime entirely and read the parts with DateOf and TimeOf. Those work straight from the stored value. The validity check moves to the QDate. The midnight rule, which adds the time only when hour, minute or second is non-zero, stays as it is.

The same pattern appears in EventCaption and in the event editor's hour and minute combo boxes, so those should read TimeOf and DateOf the same way. A test should set TZ to Europe/Budapest and format 2027-03-28 02:30. It should expect "2027.03.28. 02:30:00", check that parsing the text returns the same TDateTime, and restore TZ afterwards.